A dialog centred on the main window lands off centre on every second opening. On X11, a frameless window that has been hidden once reports a stale 1 x 1 frame, and the centring uses that size. The dialog should land in the same centred place every time it opens.

CentreOn picks an area, which is the `over` widget's rectangle when that widget is visible and otherwise the primary screen's work area. It then moves the window so that its frameGeometry size is centred on that area. On X11, a frameless window that was hidden once reports a stale 1 x 1 frame. The centring treats the window as one pixel square, so the top-left lands near the middle of the area and the dialog ends up off centre.

I want to pull the arithmetic out into a pure helper that takes the area, the frame and the client rectangle. The helper uses the frame size only when the frame contains the client, and otherwise the client size. A real frame always surrounds its client, so this test rejects the stale frame without changing behaviour for framed or frameless windows that report correctly. Because the helper is pure, it can be tested without a display. It needs a declaration in the header along with the QPoint include. The tests should cover three cases: a frameless window, a framed window whose frame is larger than its client, and the stale 1 x 1 frame. The stale case must give the same point as the nominal frameless case.